Several map object classes repeat the same message handling by hand. Each one unpacks the save context from a save message, tests whether a left click lands on a placed object, moves an owner when a player slot is exchanged, builds the owner's show colour and logs a missing player, and takes the export bitmap from an export message. The copies are verbose and can drift apart. Each of these should exist once, with the same behaviour everywhere.

Right now every OnMessage unpacks its own parameter through ObjMsgParam. CSiteObj and CRegionObj each take a MissionSaveContext* const*, check both the outer and the inner pointer, and dereference twice. CPlaceObj checks the Dib* const* before it calls DrawToBitmap. The player exchange, the click test and the missing-player log probably sit in similar copies in other object classes, and I still need to find them. I'll declare shared helpers in this header next to ObjTellClicked and ObjPlayerSide. ObjSaveContext and ObjExportBitmap return a plain pointer, or null when the parameter is not of that type, so callers only check for null. One catch is that CPlaceObj would then call DrawToBitmap with a null pointer when the parameter is missing, so I must check that DrawToBitmap accepts null. That needs a forward declaration of Dib.

ObjPlacedClick tests, in this order: code is OBJ_MSG_LBUTTONDOWN, a mouse record is present, the object is not selected, Shift is not held, HitTest at level -1 is nonzero, and the object is Selectable. ObjFollowPlayer runs once per pass through changedInPass. It does nothing on an empty record or when the owner does not match. It moves the optional colour field only when that field held the old slot. ObjShowOwner logs only when the slot is not OBJ_PLAYER_NONE and the descriptor or player is missing. It still sets the colour through ObjPlayerSide. Tests should cover the null returns, a second exchange in one pass leaving the record alone, a colour field that does not match being kept, and the two log lines.